When a T-SQL script runs ALTER TABLE ... ADD against a temp table whose rows are kept in memory rather than in SQLite, the table is always moved into SQLite first. That costs time on large temp tables and is unnecessary for simple added columns that carry no NOT NULL, default, primary key or identity. Transaction begin, commit and rollback also need to tell the in-memory store which outcome happened, so that in-memory data is kept on commit and restored on rollback. Adding plain columns should leave in-memory temp tables where they are and stay correct across transactions.

Today `ExecDml` handles `AlterAdd` on a temp table by calling `m_native->MoveToSqlite(t.name)` before emitting the ALTER, so every column addition forces the rows out of memory. Transactions only signal the native store through `SetTransactionOpen(true/false)`. That flag carries no commit-or-rollback outcome, so the store can't keep or undo its own changes. It is also set before the `SAVEPOINT` runs, so if the savepoint fails the flag is already set wrongly.

I'll work out whether every column definition is "plain", meaning no `notNull`, no `defaultValue`, no `primaryKey` and no `type.identity`. I'll pass that to the store through a before-hook that decides whether the table has to move or can stay. Plain columns come out NULL in every row, so a table kept in memory can take them cheaply. If the table stays native, I address it as `"temp".<quoted name>` rather than `t.SqlName()`. The reason is that the ALTER statement otherwise probably looks to the store like a use of the table, and the store would move it into SQLite. After `SchemaChanged()` I tell the store that columns were added so it can widen its rows. `SchemaChanged()` may rebuild the catalog and leave the `TableInfo` reference invalid, so I copy `name` and `temp` to locals first. For transactions I'll call begin after the savepoint succeeds, end with `true` on the final COMMIT, and end with `false` in `RollbackTransaction`.

The native store needs the matching hooks, and its SQL interception has to accept the `"temp".`-qualified ALTER. The duplicate-column check (error 2705) still reads `t`, which is still valid before `SchemaChanged()`. Tests should cover these cases. Adding a nullable column to an in-memory temp table keeps the rows, shows NULL in the new column, and leaves the table in memory. Adding a NOT NULL, default, identity or primary key column still moves the table and gives correct values. A rollback after changes inside a transaction restores the earlier in-memory contents, and a commit keeps them.